When a config write or a config backup is interrupted partway, for example because the program is killed, its temporary file stays next to the config or in the backup folder for good. Nothing ever cleans it up. A leftover backup copy can be as large as the config itself. A leftover write can hold the config's secrets. The next backup or write of a file should clear away abandoned temporary files of that file's own naming once they are clearly old. It must leave alone anything else, and any temporary file a write may still be using.

Today `write_config_with` passes the pattern from `config_temp_path` straight to `fs.write_atomically`. `backup_config_with` builds the name as the config's filename, or `texts.backup_name_fallback`, plus ".bak-" and the stamp, then tries `copy_to_new_file` with "-n" suffixes up to `kMaxBackupsPerStamp`. Both go through unique temporary names of the form "stem.<16 hex digits>.ext", and the backup copy uses ".tmp". If the process dies between creating that file and renaming it, the file is orphaned. No later run knows its name, so it accumulates.

My fix is to tidy up just before each operation. Right after the backup folder is known to exist, I remove stale backup copies. Before the atomic write, I remove stale temp files for the write's pattern. I don't want this in the platform write routine itself. That routine doesn't know which names are ours beyond the one pattern. Backup copies also need a rule that spans every stamp, because each run uses a fresh stamp, so matching the current name would never catch anything.

Matching has to be exact. For the write, I split the pattern into stem and extension. I accept a name only if `os::unique_name_stem(name, extension)` returns exactly that stem. That requires the dot, 16 lowercase hex digits and the extension. For backups, I strip ".tmp" the same way and decode the stem as UTF-8. If the decode fails I skip the name. The stem must start with the backup name start, and the remainder must be a stamp. I factor the name start into one helper so the backup name and the matcher cannot drift apart.

The stamp check matters because a sibling config named, say, "config.json.bak-notes" would have backups starting with our prefix too. I accept either a run of digits or the literal "unknown-time", optionally followed by "-" and a nonempty run of digits. Nothing else is accepted, so "notes.bak-123" fails.

Age is the other guard. A concurrent installer may be midway through its own write, so I only remove files last changed at least `kStaleTempAge`, one hour, ago. A write or copy takes seconds, so an hour is generous. The platform routine lists names first and removes afterwards. It skips folders and links rather than following them, and it ignores failures, since what stays does no harm. Files with a modification time in the future are skipped on Windows by the `now < changed` check. On POSIX the age comparison with a negative difference also fails to reach the minimum.

Tests should cover each product's config ("Kestrune", "Hermes", "Codex"). Old temp files of the write pattern and old backup copies with various stamp forms, including numbered and unknown-time ones, should be gone after the next backup and write. Several things should survive: fresh ones under an hour old, names with wrong hex length or uppercase digits, other extensions, copies belonging to a differently named config sharing the prefix, and a folder at a matching name. The real config and existing finished backups must be untouched. I still need to confirm exactly what `config_temp_path` produces, to be sure its stem and extension split as expected.